In UMWAND, undoing a SOUC change and undoing a WATT change use the same take-back logic, but it is written out twice. The two copies could drift apart as the code is maintained. One shared path is wanted, with behaviour unchanged for both keywords.

At present the SOUC case has its own block: in add mode it calls UMWREA on SOUC with -V, and otherwise it calls UMWREA with 0.0f. The WATT case repeats this. The only difference is the last argument of UMWREA in add mode, which is 1 for WATT and 0 for SOUC. In set mode both cases pass 0. The comment saying that added heat production is taken back like the water source sits only on the SOUC branch, although it applies to both. What that last argument means is unclear from here, so I keep its values exactly as they are.

I will let SOUC fall through into WATT. The add-mode call will pick the last argument from whether key is Keyword::WATT. I prefer this to a shared helper because the switch can group cases this way. The comment moves to the merged branch and now says the take-back is done by the call that added the value. A test should cover both keywords in add mode and set mode and check that SOUC ends up the same as before each time.